The sub-commands of vilo do not read their command lines the same way. berechnen and umwandeln split the arguments in one way and drucken in another, so error messages are worded differently from command to command. main grabs "--help" wherever it appears, even after "--", so a file with that name cannot be passed. The profile and profil sub-commands are about to be added, and they should not bring a fourth variant.

Every sub-command should behave alike:
- options may come before or after file names;
- "--" ends the options;
- "-h" and "--help" show the usage and exit 0;
- wrong usage prints "vilo BEFEHL: …" and the usage text on standard error, and exits 2.

Right now berechnen and umwandeln go through a local Zerlegen that walks the argument list by hand. Before "--", anything that starts with a dash and is longer than one character must be in the allowed list, or it becomes "unbekannte Option" with the argument in quotes. Everything else, plus anything after "--", counts as a file. --alt and --json become two booleans. The same file also holds FalscherAufruf and a small Anwendung that creates a QCoreApplication when none exists. drucken has its own loop with its own "braucht einen Wert" and "unbekannte Option" texts. main meanwhile answers "--help" wherever it appears in the arguments.

The root cause is that every sub-command carries its own parser, and main covers for them on --help. With two more sub-commands coming, one of them taking valued options, that would mean two more hand-written loops. Qt already ships QCommandLineParser, which handles valued options, "--", positional arguments and unknown options. If Qt's messages come out in German, the output stays consistent with ours. So I am moving the shared parts into a small module that every sub-command includes. Anwendung moves there, and it now also installs Qt's German translations. FalscherAufruf moves there too. A new OptionenLesen takes a parser already filled with the sub-command's options, adds -h/--help, and processes the arguments. It returns nullopt to let the command go on, or an exit status: 0 after the help, 2 after wrong usage. I prefer that over keeping Zerlegen and generalising it for valued options, because that would just be rewriting the parser Qt already provides.

In this file, BefehlBerechnen builds a parser with two flag options, alt and json. It hands the parser to OptionenLesen, then takes positionalArguments as the file list and asks isSet(alt) and isSet(json) where the booleans were used before. BefehlUmwandeln uses a parser with no options of its own, so any option other than -h or --help still counts as wrong usage. It keeps the check that exactly two files are given, and the check that the source is never its own target. Anwendung must still be created before the parser runs, because OptionenLesen needs a running application. The `const auto anwendung = Anwendung();` line therefore stays at the top of both functions. The now-unused struct, helper and `<memory>` include go away here.

Around this file, drucken's loop becomes a check on the values the parser has read, and main stops scanning all arguments for --help. It now only looks at the first argument, so "vilo berechnen -- --help" treats "--help" as a file name. The help text gains the new sub-commands, and the exit-code line now also covers "geschrieben" and "nicht schreibbar".

There are edge cases to watch. Options after file names are now accepted, which Zerlegen also did before "--", so that stays. A lone "-" was a file before; I still need to check that QCommandLineParser keeps it positional. Single-dash spellings such as "-json" will probably be read as compacted short options and rejected. That is still exit 2, as before, only with Qt's wording. The wording of unknown-option errors changes in general, so I need to check anything that compares error text.

Tests should pin down:
- berechnen with --json after the file name;
- a file name that starts with a dash, given after "--";
- an unknown option, expecting exit 2, the "vilo berechnen:" prefix and the usage on standard error;
- "berechnen --help" and "umwandeln -h", each expecting exit 0 with usage on standard output;
- umwandeln with any option other than -h or --help, expecting exit 2;
- umwandeln with one or three files, expecting the ALTDATEI/NEUDATEI message.